The batch tool's help text ends with a footer naming the person-group columns it reads: Erwachsene, Erw_Schwer, Student, Kind, Kind_Schwer, Kind_Fremd. That list is typed out by hand. The category table is meant to be the single place where categories are defined, and more of the program now reads from it, including which column names a booking list accepts. When a category is added or renamed there, the help quietly goes stale. The help should list exactly the categories the tool actually reads, without anyone having to edit it separately.

Right now the footer is a constexpr C string, kFooter, passed to app.footer in parseArguments. The six category keys are written into the literal, in the same order as the enum. Meanwhile kCategories in core/categories.h holds a key for every category. Its comment says the key is the control name stem and also the booking lists' column name, and the rest of the program iterates that table. The footer is the odd one out, so a seventh category, or a renamed key, would show up in the table and the list reader but not in --help.

Because the key list must be built at runtime, the footer can't stay a constexpr literal. I'll turn it into a small function that walks kCategories and joins each category.key with ", ". An empty separator goes before the first key, so there is no leading or trailing comma. Around the keys I keep the surrounding German text exactly as it is: the remark about the usual names like "Anzahl Erwachsene" or "Schüler", the encodings, the line endings, the exit statuses and the manual page pointer. Then parseArguments calls the function where it used the constant. CLI11's footer takes a std::string, so returning one by value is fine. I'm using the key rather than the subject or caption because the key is the canonical column name the footer has always listed. The two examples of alternative names can stay literal, since they are only examples.

A test should check that the help output names every kCategories key, in table order, inside the parentheses. It should also check that the rest of the footer is unchanged. The salvenor-batch(1) man page probably lists the columns too and needs a look, since it can't be generated from the table this way.